The spinner keeps turning when the user has asked for reduced motion. It should stand still whenever reduced motion is on and start turning again when the setting is switched off while it is visible. Users who turn motion down should not see a rotating indicator.

Today Spinner starts its timer in showEvent with no conditions, and the timer advances m_angle by 8 degrees per tick and repaints. Nothing checks a motion preference, so the arc always rotates while it is visible. The fix is to gate the timer on StudioMotion::reduced(). It has to be checked in showEvent, and I also need to react to StudioMotion's changed signal, because the setting can flip while a spinner is already on screen.

In that handler I stop the timer when motion is reduced. Otherwise I start it, but only if isVisible(), so a hidden spinner does not start ticking. I keep the timer rather than painting differently: with the timer stopped, paintEvent still draws the arc at its last angle, so it stays visible but still. The header doc comment needs the same note. A test should toggle reduced motion on a shown spinner and confirm the timer stops and then restarts, and that a hidden spinner stays stopped.